The consultation call request logs its call id as an unsigned number. The reference logs show call ids for consultation, transfer, conference, reconnect, alternate and single-step requests as signed decimals. A call id with the high bit set should print negative, e.g. 0xFFFFFFFB as -5, so our logs match.

ExchangeConsultation builds its trace from a list of label/value pairs. The Call entry goes through ShownUnsigned, which prints the uint32 call id as is, so large ids come out as values like 4294967291. The reference logs print these ids as plain signed numbers, not marked unsigned. The same holds in TwoCalls for heldCall and activeCall. The wire encoding stays the same: U32(call) still writes the raw four bytes. Only the trace text is wrong.

I'll add a ShownSigned helper next to ShownUnsigned that reinterprets the uint32 as int32 before to_string, and use it for these call ids. I won't switch to Shown(int64_t), because widening keeps the value positive. ShownUnsigned stays for fields the logs do mark unsigned. The tests should use high-bit ids: 0xFFFFFFFB printing -5, 0xFFFFFFFF printing -1, and 0x80000000 printing -2147483648 as the boundary. They should also check that the body bytes are unchanged. The ConsultationCall case currently expects no trace at all, so it also needs its full expected trace text.